Listing a large directory costs more memory than it should. Every entry kept by `DirectoryEntries` carries bookkeeping that is mostly padding and oversized integers, so directories with hundreds of thousands of entries hold several megabytes just for per-entry records. Please make each entry's record much smaller without changing what callers get back. The name, the optional attributes and the optional length must still round-trip exactly. If an entry's name or a directory's total name storage cannot fit the compact form, fail loudly with a `std::length_error` rather than silently truncating.

Right now `Add` pushes a `Record` holding two `std::size_t` fields for the name offset and size into `names_`, a `uint32_t` for attributes, two `bool`s for whether attributes and length are present, and an `int64_t` length. On a typical 64-bit build that is 8+8+4+1+1 bytes, then padding to align the trailing `int64_t`, then the 8-byte length: probably 32 bytes per entry, a good part of it wasted. The accessor rebuilds a `DirectoryEntry` from the record by taking a substring of `names_` and filling the optionals when the matching bool is set.

I want to shrink the record to 24 bytes. First, put the `int64_t` length first so nothing needs padding before it. Second, narrow the offset to `uint32_t`, since one directory's names will never reach 4 GiB. Third, narrow the name size to `uint16_t`, since a path component is a few hundred bytes at most. Fourth, fold the two presence bools into one flags byte. A `static_assert` fixes the size at 24. I could keep two bools and still reach 24 bytes, but one flags byte is tidier and leaves a spare byte. Deriving each name's size from the next record's offset would save more, but it makes lookup and appending awkward.

Narrowing means `Add` has to check its inputs. If the name is over `UINT16_MAX`, or the running names total would pass `UINT32_MAX`, I throw `std::length_error` before touching `names_` or `records_`. That way a failed add leaves the container intact. Both limits are inclusive, so a name of exactly `UINT16_MAX` bytes is allowed.

Tests should cover:
- round-trips for all four combinations of attributes and length present or absent;
- an absent length staying distinct from a zero length;
- negative lengths;
- an empty name;
- a name one byte over the limit throwing and leaving the size unchanged.

Callers of `Add` probably need a look for whether they expect it to throw.